Typing into a field that is already full does nothing in insert mode, which is the default. A Y/N switch holding "N" will not take "Y", and a number field filled with nines cannot be retyped. A minus typed between or after digits is also not read as a sign. The editor should behave like an xBase entry. Typing into a full buffer pushes the last character off the end. A minus at any digit position makes the number negative, so "1-2" is -12. A sign typed among the decimals should be refused.

Right now `Edit::key` in insert mode refuses the key whenever `buf_.back()` is not a space. So any field that starts full, such as a one-character "!" field holding "N" or a ten-digit code, rejects typing until the user switches modes. I want the last character to fall off instead. The insert-then-`pop_back` path already does that, so the only change is to drop the early return. The test that expected "full: insert refused" has to flip to "xab" at position 1. New cases should cover "N"→"Y", a full run of nines, and typing at the last position.

For numbers, `value()` currently strips only commas and spaces and hands the rest to `xb::readNumber`. A '-' in the middle therefore probably parses badly or gets lost. I'll collect only digits and '.', and note any '-' as a flag. I'll negate only when the result is nonzero, so that a lone "-" gives 0 and not -0. A sign has no place after the decimal point. So in `key`, for Number fields, I refuse '-' or '+' when the mask's '.' lies before `pos_`. Tests should cover "1-2", "12-" and "-12" all giving -12. They should also show that "12.5-" stays 12.5 and that `key('-')` returns false after "1.5".